The menu and icon-bar code is full of bare numbers. Error codes are written as 14, 88 and so on, in ERRORBOX calls and in return values. Command ids for the file and index combo boxes are written as the strings "5195" and "5196". A reader cannot tell what any of these means without looking it up, and a typo would go unnoticed. The code should say what each message or command is, and its behaviour should stay exactly as it is. The same cleanup is happening in the neighbouring shell files.

This file compares the icon node's command string against the literals "5195" and "5196" to decide whether a node is a file-select or index-select combo box. It compares twice, once for the `box` flag and again when choosing between "Indexsel" and "Filesel". Elsewhere it passes 14 to ERRORBOX when PATHMAKEFULL rejects a menu file name. `bar_to_menu_tree` and `icons_to_menu_tree` both return 88 when building the list fails. Those numbers are message numbers for "name too long" and "insufficient memory". The other shell files are already switching to `msg::` constants and `cmd::` constants, so this file should follow suit by including the message-number header.

For the combo-box ids I plan to use the CMD_FILEBOX and CMD_INDEXBOX names that this file can already see. I will not pull in new `cmd::` constants here. Because `n.command` is a std::string, I compare it against `std::to_string(...)` of the constant. Those constants have to equal 5195 and 5196 exactly, and I still need to check that. If they differ, the icon bars would silently stop producing combo boxes. A separator node that carries one of these commands must still be kept as a box and not skipped, so the separator/box condition has to keep its current shape. Building the string on each loop pass costs a little, but these are short bars.

For the messages, `msg::kNameTooLong` must be 14 and `msg::kInsufficientMemory` must be 88. Callers that test the return value of the tree converters against 88 probably still work either way, but I should grep for any that compare with the literal. A test should build an icon tree with both box commands, one of them flagged as a separator, and check that "Filesel" and "Indexsel" IconComboBox objects are created at the right positions. It should also check that a forced allocation failure still returns 88.